Importing a channel list gives poor feedback in several places. A tone that the radio does not hold gets a generic "not in the list" error, and a number like 88.6 gets no hint of the nearest tone the radio does hold. A DCS code is echoed back in a rewritten form the user never typed. A "+" or "−" duplex with an empty or zero offset is taken silently. The list of send-only tone lines grows unreadable in long files. Tab-separated spreadsheet exports with decimal commas are misread. Each message should say what was typed, what the radio holds and what was done.

Today `toneValue` parses the cell to tenths and compares it with each entry of `ToneCodes::ctcssTones()`. Anything that fails, whether it is not a number at all or a real frequency the radio lacks, gets the same `NotInList` error naming the heading and "first … last". `codeValue` first rewrites a short digit cell into the "D023N" form and then reports that rewritten text, so a user who typed "24" reads back a code they never wrote. `readDuplex` returns quietly when the offset is empty and accepts zero, on the grounds that earlier releases wrote files that way. `m_sendOnlyLines` collects line numbers as strings and joins them with commas. `m_decimalComma` is set only for ';'-separated files.

For tones I want two distinct failures. If the cell does not parse as a decimal to hundredths, it is not a tone, and the new `NotTone` message gives the lowest and highest tone. If it parses, I still match to the tenth with the strict parse, because further digits must be zero. While looping over the tones I measure each one's distance in hundredths, so the `ToneNotHeld` message can give the count, the range and the nearest tone. I keep the distance calculation inside the existing loop rather than adding a second pass. The strict `<` comparison means a tie goes to the lower tone. For a bad tone entry, `value_or(0)` only keeps the arithmetic defined.

For codes I keep the cell as written for the message and show the range in the layout's own form. When `digitsOnly` is set that means the three digits inside "D023N", so the generic layout reads "023", and our layout keeps the full code. `CodeNotHeld` takes the value, the count and the first and last codes.

The duplex case changes meaning, not just wording. An offset other than zero or `kRepeaterShiftHz` stays an error, and I now return straight after it. An offset equal to the shift is accepted silently. An empty or zero offset really means "send on the receive frequency", which the radio's Rep cannot do. I still take it as the radio's shift for compatibility, but I add a `DuplexWithoutOffset` notice. It points at the offset column when there is one, and otherwise at the duplex column.

The send-only notice gets a small local helper, `lineRanges`. It writes runs of three or more lines as their ends with an en dash, and lists pairs and single lines one by one. That requires `m_sendOnlyLines` to hold ints, which means a header change. The lines are collected in row order, so they should be ascending, which the helper relies on. A single line gets its own `SendOnlyToneLine` wording. `GroupTally` gains an `unchanged` count, so the caller can skip groups whose channels stayed as they were. The tally initializer in `applyGroups` needs the extra zero, and the message table still needs checking to confirm it has texts, in both languages, for every new `CsvMessage` entry. The decimal comma switches to "any separator but ','", so tab-separated "Unicode text" exports from comma locales parse correctly.

Tests should cover these cases:
- "abc" in a tone column gives `NotTone`, and 88.6 gives `ToneNotHeld` naming 88.5.
- Digits-only "24" is reported as typed, with a digit-form range.
- "+" with no offset, and with "0", is imported with a notice, while "0.2" is an error.
- Send-only lines 4 to 9 and 12 read "4–9, 12", and exactly two adjacent lines are listed separately.
- A tab-separated file with "26,965" imports.
- A round-tripped configuration shows every channel counted as unchanged.